With the cache size set to one block, I seek amount to its largest value and read on past it into the NULLs. When I then read back the same way, the block that brings back the values before the first NULL makes the server read every row in the table, even though the only value to return is the sought one. The rows come back correctly and in reverse order, but each backward step costs a full scan. Reading back from the NULLs past a sought value should cost about what the other NULL-bound browses cost, a few blocks' worth of rows.

Reading back from the first NULL after a seek, the provider has to return the values of the seek's part, past the sought value, starting from the largest. For the last value of amount that part contains only the value's own rows. As I understand the current code, it builds that block's condition from the part as a whole, which keeps its NULLs ("amount" > value OR "amount" IS NULL), and then narrows it to the part's values with IS NOT NULL. The server can't turn that OR into a bound on the item's index. So the block has no lower stop at the value and probably walks every row below it to find none. The rows it returns are still right, which is why only the cost shows the problem.

The fix I want is for that block to stop at the value: its condition should give the item's index a real bound, not an OR with NULL that IS NOT NULL then cancels. The code that writes the block conditions for a part still needs a look to see where the values-only form is made, and whether other directions that reuse it suffer the same way. I would rather change how the condition is written than add special cases for the last value. Any seek whose part runs into the NULLs has the same shape; the last value just makes the waste most obvious, because the block returns almost nothing.

The test belongs next to the other bound tests in BrowseIndexBoundServerTest, and it uses the same tools: a statement log, the backend pid, and nRowsRead on each SELECT sent against the table. It seeks max(amount), then reads twenty rows forward. Those rows must match a peer query of amount >= value OR amount IS NULL, ordered by amount and id, with a limit of 20. Reading twenty rows back must give the same rows in reverse.

The cost check bounds every logged SELECT to 2 * 20 * BLOCK rows read. The factor of twenty rows per NULL reflects how the key's index reads the NULLs, and the two allows for a second block. The cache size is set to BLOCK so that both directions really cross block boundaries. This check is the part that should fail today and pass once the condition is bounded.